When the sex question closes without a choice, the window's save-format test still expects a standard-format file to infer Ann's sex from her husband. The window should only be tested on passing that sex on as a default, not on the saver's inference rules.

Today the test runs the example with a dialog that chooses nothing. It checks that Ann is written as "1 SEX F" in the INDI text and that `DefaultSexIds` holds only "I6". It then saves with `kStandard` and expects "SEX F", justified as coming from her husband John. Only after clearing `txtFAM` does it save with `kSeven` and expect "SEX U". The partner inference is a rule of the saver and how it reads families. Asserting it here couples the window's test to that rule, and the test name bakes in "in the standard files only".

I'll rename the test to say the sex is passed on as a default. I'll drop the `kStandard`/inferred assertion and keep the empty-families `kSeven` save. That save is the one case where "SEX U" can only come from the window marking the value as a default, not a choice. The comment should say so. Partner inference, if it is kept, probably needs its own test near the saver. A converter test expectation elsewhere changes at the same time, and the reason needs a look.